Each HTTP user in the browser (the AI chat client, the sidebar's search suggestions, the update check) builds its own libsoup session. The result is separate connection pools and settings such as trust anchors or the user agent applied per client. The browser's own requests should share one session that lives as long as the browser core, while each view still cancels only its own requests when it goes away.

Today HttpClient's constructor calls soup_session_new itself and applies the user agent, while a separate useTrustAnchors method sets the trust anchors. AIChatClient holds an HttpClient by value that is built with a default session, and it exposes it through http(), so callers can reach in and configure it. The sidebar takes an optional HttpClient pointer or else keeps its own. I will make HttpClient take a reference to a shared HttpSession, add a ref to its soup session, and keep its own pending list. That way cancelAll in the destructor still ends only that client's requests. Session-wide setup moves off the client.

For AIChatClient, the header needs an HttpSession forward declaration and a constructor that takes HttpSession& first. The http() accessor goes, because configuration now belongs to the session. Callers have to change along with it: the BrowserCore owns an HttpSession and hands it out, AppContext carries it, and UpdateManager, the sidebar services, tests and benchmarks all get one. The AI chat controller test should check that chat still reaches the loopback server through a session the test fixture owns, and that pendingCount falls back to zero.